Every test that needs to catch message boxes installs its own presenter through SetMessageBoxPresenter and has to remember to clear it again. This is repeated, easy to get wrong, and leaves a stale presenter behind when a test exits early. Tests should get message-box capture, texts and captions included, that cleans itself up.

THistoryTestFolder's constructor installs a lambda that appends each message text to a QStringList member named boxes. The destructor resets dataModule and then clears the presenter. The same pattern is copied across the unit tests, the Qt tests and the benchmark. Some of them also check captions inside the lambda, and those checks are easy to forget. I am moving all of this into a shared RAII helper, sc::test::CaughtMessageBoxes in tests/support, which installs the presenter on construction, removes it on destruction, and records texts and captions.

In this fixture, boxes becomes a member of that type and sits before dataModule. Members are destroyed in reverse order, so dataModule goes first and any box raised while it shuts down is still caught. The manual SetMessageBoxPresenter lines and the MessageBox.h include for them can go, although the question presenter still needs that header, so the include stays. Any code that reads boxes as a QStringList probably has to use boxes.texts instead, and that needs checking. Existing history tests should still pass with the same expected texts.